A failed job that gets looked at again for a reason other than the end of a run can run again at once. This happens when the clock is set or another process changes the job, and when an edit or an enable/disable recomputes its next run. A job whose retries were already used up is retried afresh, with no delay. A pending retry should also stay where it is. Only the end of a run should create a retry. Today `/runjob` on a failing job can run it up to three times.

The next-run computation today treats every recompute of a failed job as if a run had just ended. With LastStat failing and retries configured, it hands out a retry. A reload or a clock change therefore gives a job with RetriesDone already at RetryCount a new retry due now. It gets a new retry because the retries used are probably not stored, so a reload starts them again. I want ComputeNextRun to take a cause, such as Schedule, ClockChanged and Changed. Only the default, a run ending, may start or advance a retry. For the other causes a pending retry keeps its NextRun and RetriesDone, and a failure whose retries are spent makes none. I prefer this over stripping the retry state before recomputing, because the schedule code then knows why it is being asked.

The callers must change with it. The job reload has to carry the old RetriesDone into the new job object and pass Changed, unless the reload follows a run's end. ApplySettings and SetEnabled should pass Changed. The test loops over both non-run causes. It checks that a used-up failure (RetryCount 2, RetriesDone left unset, NextRun never, no delay) stays at never with zero retries done. It checks that a pending retry at now+20 stays at now+20 with one done. It also checks that a plain ended run with RetryCount 2 still gives a first retry at now, counting one.